The statistics daemon asks each module for counters through an "upload_statistics" message. The cloud module does not answer it today, so there is no field data on how cloud uploads behave. We can't see slow or timed-out posts, encryption failures, dropped clips, queue depth, or which upload states the worker passes through. The cloud module should reply with a "cloud.info" object. It should hold the recorder's existing counters plus a set of upload-thread counters, every value an integer.

The upload worker is a state machine driven by step(). It fetches a fileId, picks a clip from the list, checks that the mp4 and jpeg files exist, and posts either the media file or an event-only record. Afterwards it keeps running averages of post time and size in avg_ms_ and avg_bytes_. None of this is counted anywhere. The header already exposes the shared upload link and the bus reply handler. I'll add an enum of upload counters and an accessor that returns an array of std::atomic<uint32_t>. The worker thread writes the counters and the bus handler reads them, so atomics avoid taking the context mutex just to report. I'll also declare msg_cb_cloud_report_stat so the message registration can point at it.

Some details need care. State entries should be counted only when the state changes, not on every poll, and only for states 0 to 8, giving nine up_step slots. The cache maximum is a high-water mark, not a sum. A timeout means the curl code the worker treats as a timeout, and it also counts as an error. A long post is one over 10 s. The averages are overwritten, not accumulated. The retry counters have slots but still need a place where a retry is actually detected, which I have to look into. The test should send "upload_statistics" and check the exact, ordered key list of recorder keys followed by upload keys. It should check that every value is an int, and that after one upload post_file is at least 1 and file_id at least 2, since a prefetch also fetches an id.